Cameras and recorders that serve ONVIF only over HTTPS cannot be surveyed or imported today: an https service address is treated as plain HTTP, and the request fails. We want these devices to work, including the self-signed certificates they usually carry. A device whose certificate later differs from the one seen before should fail clearly as a certificate change, not as a vague connection error, so the user can decide whether to trust it.

OnvifCall builds the envelope and hands it either to the kept link's Post or to OnvifPost, passing host, port and path but no scheme, so nothing tells the transport that the address is https. The link is gaining TLS support and a certificate pin. Its Post now takes a tls flag, and the endpoint carries bTls, set when the service address is https on the login host. So here I pass endpoint.bTls to link->Post. OnvifPost stays as it is, so the call without a link still carries no TLS flag. That path probably needs a look later.

The transport answer gains a CertificateChanged outcome, and the switch over ONVIF_HTTP_ANSWER outcomes has to map it. Otherwise it falls through and the code tries to parse a document that was never received. I map it to a new ONVIF_RESULT::CertificateChanged failure with no detail. OnvifOutcomeText needs a matching case so the log reads "certificate changed" and not "?". The result struct counts it as a transport failure, and the backend turns it into NET_DVR_CERTIFICATE_CHANGED.

A test should run a login against a TLS fake device. The first use should pin the certificate. A different pinned certificate should give NET_DVR_CERTIFICATE_CHANGED until the pin is forgotten. Expired and wrong-name certificates should still log in, and connections should still be kept over TLS.